Sign-up on the sample server only takes the number as typed. "138 0013 8000" and "+86 13800138000" count as different numbers, so an already registered number can be signed up again under another spelling, and text that is no mobile number at all is accepted. The sign-up token and the access token come from running ids, and every sign-in of a user returns the same fixed token. The code texts ignore any send limits. Now that the data set is kept in the data folder between runs, sign-up should match numbers however they are spelled and reject malformed ones. It should refuse when a code cannot be sent. Each sign-in should get its own random session token, and the password should not be stored as typed.

Today step1 reads the "mobile" field as is, refuses only when it is empty, checks that the password is at least six characters, and runs a local numberTaken loop that compares user.mobile to the field exactly. It then makes a token "reg-" plus data.nextId(), stores the pending sign-up, and calls SampleSms::send without looking at its result. resend also calls send blindly. step2 checks the code, checks numberTaken again, and pushes a SampleUser whose password field is the plain text and whose access_token is "sample-token-" plus the id. That field is what the reply hands out.

The data set now lives in the data folder and knows sessions. SampleUser no longer has password or access_token. It has passwordRecord, which stays empty while the sample password is in use. SampleData gains userWithNumber, passwordMatches, setPassword and openSession, so this file has to follow. I drop numberTaken in favour of data.userWithNumber. That normalises the number through SamplePhone and compares it against the stored mobile, which is itself normalised. authorize already uses the same lookup, so sign-in and sign-up agree on what counts as the same number. In step1 I normalise the field first. An empty result still gets "请输入手机号". Anything SamplePhone::isMobile rejects gets its own format refusal. The stored pending mobile is the normalised form, so the code check in step2 and the new user's mobile both use it.

SampleSms::send now reports a refusal as an optional message, so both step1 and resend must pass it on instead of claiming "验证码已发送". In step1 I move the send ahead of creating the pending entry. A refused send should leave no sign-up token behind that the client never received. The token itself comes from SampleSecrets::newToken rather than nextId. That also stops step1 from consuming ids.

In step2 the new user is pushed with an empty passwordRecord. setPassword is then called on data.users.back(), not on the local copy, because it writes the record into the stored user. It also drops that user's sessions, of which a new user has none. The copy is still fine for the id and name in the reply. The access token comes from data.openSession(user.user_id), which returns a fresh token and keeps only its digest. The second "already registered" check in step2 stays, since the number can be taken between the two steps. I should still look at whether other callers, such as password reset or binding, use the old fields.

A test should cover several things. Sign-up of an existing sample number written with spaces or a country prefix is refused as taken. A malformed number is refused. A refused code send gives a refusal and no usable sign-up token. The token returned by step2 resolves through userWithToken to the new user. Two sign-ins give different tokens. The new user can then authorize with the chosen password, but not with "sample" plus the id.